The gateway session writes the bot's full ID into its log and console lines: "网关会话已建立", the close-frame lines, the reconnect-wait lines, and the address- and connect-failure lines. These lines get copied into chats and support requests, so the full identifier ends up in places it does not need to be.

The bot field in these lines should show only the first and last three characters, with a fixed run of asterisks between them. Events handed to consumers should still carry the full ID, because they route by it.

Today the session adds `bot=<id>` to its structured log lines exactly as configured. With the harness's `config_.bot_id = "1020"`, every line reads `bot=1020`. That covers the established line, the close-frame line, the backoff wait line and the "网关连接失败" line. The console mirror shows the same text, `网关会话已建立 bot=1020`. The event that delivers the `ReadyEvent` through the channel carries `bot_id` too, and that value is what routing downstream depends on. So I have to mask the log field without touching the event.

The ID "1020" is too short to test a first-three/last-three mask. The two ends overlap, so a masked value would show every character or need a special case. I'm moving the harness to a ten-digit ID, "1020304050", which is closer to real bot IDs. The masked form is then "102***050". The middle four characters become exactly three asterisks, so the mask doesn't reveal the ID's length either. How IDs shorter than seven characters should mask is a separate choice. I'll decide it in the masking code rather than let the tests lean on it, and it probably deserves its own small unit test.

I could mask at the point where the ID enters the session's config, but then the event delivering the `ReadyEvent` would carry the masked value and consumers would lose the real one. So I'll mask only where the session builds its log fields. The test keeps asserting `ready->bot_id == "1020304050"`, which pins down that events still have the full ID. The manager-level errors, such as "机器人 1020304050 已在运行" and "机器人 1020304050 不存在", are returned to the caller rather than logged by the session. The manager tests still expect them in full, so I'm leaving those texts alone. The manager harness also moves to "1020304050" so both suites use the same bot.

In the session tests, the bot field should read "102***050" on the established line, on the second close line (the one with code 4009 and reason "bye"), on the third backoff wait (the one at 30000 ms), and on each connect-failure case. The console scan should look for `网关会话已建立 bot=102***050`, so the mask also reaches lines that go through the console sink. The other assertions stay as they are: session id, url, code, reason and wait_ms. That confirms only the bot field changes.

I still need to check other places the session or manager logs a bot ID, such as start and stop lines or heartbeat warnings. The mask should apply there too. Otherwise one line keeps leaking the full ID and the tests here wouldn't catch it.